The game cannot yet be installed as a normal desktop program. Running it with --help or --version opens a window instead of printing an answer to the terminal, which also means it fails on a machine with no display. Its windows are not linked to an installed menu entry, so the desktop cannot match them with the right name and icon. The launcher should answer --help and --version on the terminal and exit. Windows should carry an application id that packagers can set at build time. The cold-start timing hook should keep working.

Today main builds the QApplication straight away and then lets Qt read the arguments. Nothing looks at --help or --version before that, so even these requests need a window-system connection. The file also holds the TK_EXIT_WHEN_SHOWN handling: a local QuitWhenPainted event filter that exits on the first Paint event of the title screen, hung off app.TitleScreen() after app.ShowTitle(). That logic makes main longer and can't be tested without the whole program starting up.

I'll read the command line first, through a small tk::ReadCommandLine that returns an answer holding Start, Out, Error and Status. If Start is false, main writes Out to stdout and Error to stderr with fputs and returns Status before any Qt object exists. Doing it this way, rather than with QCommandLineParser after the QApplication is built, avoids needing a display. It also keeps the parsing testable as a plain function. The tests should pin down that --help and --version print and return without starting, that unknown options write to Error with a non-zero status, and that no arguments means Start. I still need to decide whether Qt's own options (-platform and so on) pass through untouched. Probably they should, since QApplication still gets argc and argv.

For the menu entry I'll call setDesktopFileName with TK_APP_ID, which defaults to "tennis-kantoku" when the build doesn't define it, so packagers can override it. The title-screen step and the quit-when-painted filter move into tk::ShowFirstScreen in app/start_screen. That keeps the environment variable and the behaviour that the cold-start script depends on. I need to check that the filter object still outlives the event loop there, since it is no longer a local in main. The other pieces fit alongside this: an installed program keeps its data under the per-user folder, and tk-artwork now draws the desktop icon sizes into assets/icons for the install step.